The skipped-lines warning box shows raw entities such as &quot; around names instead of quotes. A name holding markup could also render as formatting rather than as written. The box should read exactly as written, and tests should check the text as the user sees it.

The test helper that closes modal message boxes records only `box->text()`, the raw string passed to the box, prefixed with its title. The skipped-lines test looks for "&quot;" and escaped names in that raw string. So it passes even when the label renders those entities literally. That happens when the whole text is escaped and no longer looks like rich text to Qt's AutoText detection. It cannot catch what the user actually reads, and I am about to change `reportSkipped` to escape only the names in box mode and force rich text with a line break.

So I add a `shown` list beside `texts`, holding the text as the label would render it. I do not decode every text blindly, because that would hide the very case where plain text shows entities verbatim. Instead I follow the label's own rule: rich when `textFormat()` is RichText, or AutoText and `Qt::mightBeRichText` says so. Rich text goes through `QTextDocumentFragment::fromHtml(...).toPlainText()`. Plain text stays untouched. A `<br>` then comes out as a newline. The test should compare the whole rendered warning exactly, including a row with names that hold tags, entities and `<br>`, which must appear literally. I keep `texts` for the other tests that use it.